The boolean fields in the NAND emulation's open-file and state records (safe, rootReady, capacitySet) break the project's convention of prefixing booleans with "b". They should follow it, so readers can tell flags apart from other members and the code reads consistently.

The OpenFile struct carries a plain `safe` flag. The State struct carries `rootReady` and `capacitySet`. Everything else in this area follows a naming style where a boolean member reads as a flag at a glance. `file->safe` next to `file->serial` or `file->access` does not. I want to rename them to `bSafe`, `bRootReady` and `bCapacitySet`. This is a pure rename: no behaviour changes, and every condition keeps its exact sense. For example, Release still unlinks `workPath` only for a safe file, and NANDClose still rejects a safe file as NAND_RESULT_INVALID.

Because these are struct members, the declaration and every reader and writer must change together or the build breaks. That covers Release, NANDClose and NANDResetForTest here, ReadyRoot, Capacity and NANDSetCapacityForTest, and SafeOpen, SafeClose and SafeCancel. I still need to grep the project for any other use, including tests that poke at State directly. The compiler will catch whatever I miss, and the existing tests should pass unchanged. No new test is needed beyond confirming that safe-open/close and the capacity override still behave as before.